Every page-editing command in the plug-in repeats the same hand-written guard: open a host exception frame, acquire the shown page, do the work, close the frame on both paths, release the page before any modal alert, then turn the result into a message. Printing the tickmark legend is one of these copies, next to the tape printer, tickmark placement and the erasers. The copies can drift apart, and a slip in any one of them leaks a page or leaves a frame open. The legend command should share one guarded path with the others while keeping its checks and messages unchanged.

PrintTickmarkLegend does everything inline today. It calls ASPushExceptionFrame, then inside a try it checks for an active AVDoc and for a non-zero usedMarkList.count. It acquires the page behind the current page view with PDDocAcquirePage, writes the legend block, notifies and redraws. The result goes into a local Outcome. A HostError catch pops the frame and sets Failed. The page is released outside the try, before the alert, because the alert is modal. A switch then chooses the AVAlertNote text, and NoPage shows nothing. The tape printer, PlaceTickmark, EraseMarkAt and ClearAllMarks each carry a near-identical copy of this frame, release and alert logic.

The problem is that this scaffolding lives in several places. Each copy has to pop the frame on both paths and release the page whether the body returned early or threw. Getting that wrong in any one copy is easy and hard to see in review. The other commands are moving onto the shared RunGuardedCommand and RunGuarded in host/guarded_command.h, so this command should move too. It takes a fallback outcome, a body that receives a CommandScope, and a function that maps each outcome to a note. The scope's AcquireShownPage(doc, view) hands back both the page and the page view, which the body still needs for AVPageViewDrawNow. Release is then the scope's job rather than the caller's. I still need to confirm that the helper releases before it shows the note, as the old comment demanded.

I could have kept the inline code and only pulled the switch out into a table. That leaves the frame and release bookkeeping duplicated, and that is the fragile part. Pulling the messages into NoteFor, which returns const char* and nullptr for "say nothing", fits the helper's contract and keeps every string exactly as it is now. The body becomes a set of early returns. The order of checks stays the same: no document comes before nothing placed, and nothing placed comes before acquiring a page. Returning early is now harmless because nothing needs cleanup at those points.

A few edge cases need care. NoPage must still produce no alert, so NoteFor has to return nullptr for it. A HostError thrown inside AddLegendBlock or the redraw must still end as Failed, with "Failed to print legend." and the page released. That depends on the fallback outcome passed to the helper and on the scope tracking the page. The sdk/host_error.h include is dropped here, presumably because the catch now lives in the helper.

Tests should cover each outcome in turn. With no active document the note must read "No document is open." With an empty mark list the text is the nothing-placed message, and no page is acquired. When the page cannot be acquired, no alert appears. On success the legend is written, the page is redrawn, the printed note shows, and the page is released exactly once before the alert. When the host throws mid-write, the failure note shows, the page is still released, and the exception frame count is balanced afterward.